When a logger value is longer than a field's typing limit and the user deletes a character, so the text drops back to the limit, the caret jumps to the end of the field. Editing a value read from the logger should leave the caret where the user left it.

FilteredLineEdit lets a value read from the logger show in full even when maxLength is above typingLimit_. Its textChanged handler lowers maxLength back to typingLimit_ once the text is short enough. The problem is that setMaxLength puts the text in again, which moves the caret to the end. So in a field such as edt_Sensor2_Relay holding "65535", a backspace with the caret after the first digit leaves "5535", but the caret lands after the last 5 and not at 0. The next keystroke then goes to the wrong place.

The smallest fix stays inside that branch. I read cursorPosition() before lowering the limit and set it back afterwards. The caret stays valid, because the branch only runs when text.size() is at most typingLimit_, so nothing is cut. I could instead delay lowering the limit until focus-out or block signals, but that changes when the limit applies, and other tests pin that timing. The test should delete the leading digit and check both the text "5535" and a caret still at 0.